Opening an image file fails completely when one of its display-only header lines does not parse. The affected lines are pixel size, E_gain, a "Site N" observer, readout mode and the Y2K year. These values only feed the info panel, so a malformed one should not stop the image from loading. Such files should open normally. Each display-only value that does read cleanly should still be kept, so that saving the loaded image again preserves it. Values the image actually depends on should stay as strict as they are now.

In `takeImageKey`, most recognised keys currently funnel through `take`, and a failed conversion returns false and rejects the whole file. That is right for keys like aperture area or temperature. It is too harsh for `X_pixel_size`, `E_gain`, `Observer = Site N`, `Readout_mode` and `User_4 = Y2KYear`, which only feed the panel. `E_gain` is harsher still: it returns false both on a parse failure and when the magnitude exceeds 2.0e7, the bound kept so the value times 100 still fits an int32 after `roundHalfEven`.

The shared pattern is "assign if it converted, otherwise leave the target alone, and keep going." I'll add a small lenient counterpart to `take` that assigns only when the optional holds a value and returns nothing. The display-only branches then fall through to the final `return true`. For `E_gain` I'll invert the check so `hdrEgainRaw` is set only when the gain parses and is within the bound; an out-of-range gain is simply dropped. I'd rather not loosen `take` itself, because the physical keys must stay strict. Silently skipping a bad value is acceptable here since the field stays unset and the panel shows nothing. The filter and history lines are already taken verbatim. An Observer value that doesn't start with "Site" is still only displayed, as before.

Tests should cover several cases. Garbage in each display-only line must still load the file with that field empty. A clean value must land in the field and survive a save round trip. An E_gain of magnitude above 2.0e7 must load with `hdrEgainRaw` unset. A malformed aperture area or temperature must still be refused.